Many lines in the weighted fitting code, and in its unweighted twin and other sources, run well past the width the rest of the project keeps to. They wrap badly in editors, side-by-side views and terminals, and they make these files look different from their neighbours. The wanted outcome is for these sources to fit the narrower line width, formatted the way the project's formatter lays out everything else, with no change at all to what the code computes or how it is compiled. Reviews of later numerical changes should then show only real edits.

The weighted fitting file has many lines that only fit a wide line limit. Examples are the one-line `weighed` helper, the parameter lists of `plain_sse_rows_weighted`, `sse_at_weighted`, `weighted_lane_sums` and `weighted_estimate_of`, the `f_norm` and `e.magnitude` expressions in `estimate_from_weighted`, the finiteness test that returns false, the `target_clones` entry points, and the `rounding` term in `screen_rejects_weighted`. The same long forms probably sit in the unweighted estimate code and in the enumerator and polynomial-constant sources. I am not fixing any behaviour. The job is to bring all of this under the narrower limit so the files match the rest of the project.

I want the formatter's output, not hand wrapping. Manual breaks drift from file to file, and the next run of the tool would undo them. So every choice follows its rules. A function signature that no longer fits its indentation after the attributes breaks after the opening parenthesis, with the parameters indented on the next line. That is why `scaled_estimate_weighted` and `scaled_estimate_binary_weighted` move their parameters below the name. Long arithmetic breaks after a binary operator and aligns under the right-hand side. The single-line `weighed` body no longer fits, so it becomes a braced three-line function. In `scaled_estimate_binary_weighted` the `case` labels for Add, Sub and Mul are too long with `weighted_` in the name, so their returns move to their own lines. The unweighted `scaled_estimate_binary` keeps its short `case` forms because `estimate_of` is shorter and still fits. That difference is correct. I should not force the two files to look the same by hand.

The main risk is changing meaning in numerical code, so I must not touch any token. The `e.magnitude` sum and the `rounding` product only gain line breaks. Their operator order and parenthesisation stay exactly as they are, so the floating-point results stay bit-identical. The `gnu::always_inline` and `gnu::target_clones("avx2", "default")` attributes stay attached to the same declarations. The finiteness test keeps its condition and gains only a line break before `return false`. In the other sources, the `kExpTerms` initializer goes one value per line, which is only a layout choice for a braced list with a trailing element. Each constant's digits must survive unchanged, because those values are fitted coefficients.

I also have to keep comments next to the code they describe. The comment above `weighed` about exact zeros and `0 * inf` stays directly above it. The "Compiled twice" note in the unweighted file stays above `scaled_estimate`. The rest of what has to change is just the other files that break the limit: the unweighted estimate code, the enumerator's declarations and initializer list, and the polynomial term tables. It is probably worth checking that the formatter's configuration is the one that produces this layout, so no file is left out.

Since behaviour does not change, no new numerical test is called for. The existing fitting and screening tests should pass unchanged, and the generated code for both target clones should be unaffected. What is worth pinning down is the formatting itself. Running the formatter in check mode over these sources should report nothing, so a later edit that brings back an overlong line is caught.

I will also build with the usual warnings to confirm that the reflowed lambdas inside `weighted_estimate_of` calls and the split `case` bodies still compile exactly as before.